In the main-window layout test, a single-line `if` guards a gtest `EXPECT_LE` assertion without braces. That form is easy to misread, and with the assertion macros it can trigger dangling-else warnings. The wanted outcome is clean, warning-free test code whose checks stay exactly as they are.

Inside the loop over `top` in the ControlsInBuildOrderWithTheirTextsIdsAndPlaces test, the horizontal-ordering check is written as `if (i < 10) EXPECT_LE(...) << name;` on one line. gtest's EXPECT_* macros probably expand into their own if/else construct, so an unbraced outer `if` around them is the classic setup for compiler "ambiguous else" warnings. It also runs against the usual brace-everything style. The logic itself is fine. Controls before index 6 must end left of control 6, and controls 6 through 9 must end left of control 10.

I keep the condition and the indices exactly as they are, including the `i < 6 ? 6 : 10` target and the streamed name. All I do is wrap the statement in braces. I considered folding the condition into the loop bounds or splitting the loop, but either would change the structure of a test that also checks every element's vertical bounds. That would be more churn than the warning calls for. No behavior changes, so there is nothing new to test. The existing assertions should pass as before.